The drive logo file path is chosen by its own small set of prefix rules, separate from the rules that pick the logo image. Because of this they can disagree. For example, "StoreJet Transcend" gets the Seagate file because its first word starts with "st". The path should always point to the same brand the image rules pick.

Right now mfgLogoPathForDriveModel calls pathNameFor, which normalises the model and takes its first word. It maps "ct"/"m4" to crucial, "st" to seagate, "wdc" to westerndigital, "spcc" to siliconpower and "newer" to newertech. Anything else falls back to the word itself. imageNameFor applies the real prefix, contains and first-word rules. So the path rules only know a handful of prefixes, and for models like "StoreJet Transcend" or "ST250-128" they return a different brand than the image does. Adding more prefixes to pathNameFor would only keep two tables drifting apart. It is better to drop pathNameFor and name the file after firstWord(imageNameFor(model)). Then logo and path cannot disagree.

The empty-model guard stays as it is. The generated tile files must be named after the image names. That is probably already true, since the build draws them, but it needs a look. The test should be renamed. It should expect transcend for StoreJet, apacer for ST250-128 and intel for SSDSC2KB019T7R. It should still expect seagate, westerndigital and crucial for the old cases.